The main window can only be given a playlist and a destination folder through its own Choose buttons and dialogs. A file manager's "Open with" passes the playlist and folder on the command line and they are ignored, and dragging a playlist or folder onto the window does nothing. Both should work like choosing through the dialogs: the playlist is scanned with its progress window, and a bad playlist or missing folder gets the same message box.

Today choosePlaylist does everything inline. It sets busy, asks m_services for a path, and then fills playlistField, runs the ScanProgressDialog, records the result in m_state, shows the NoFiles or FileError refusal, and updates the start button. No other entry point can reuse that. I'll move everything after the dialog answer into a private scanChosenPlaylist. I'll also add public openPlaylist and useDestination so the command line and a drop go through the same scan and the same checks, rather than copying the flow again or writing the text fields directly. openPlaylist should still set busy around the scan, the way choosePlaylist does. useDestination has to run the same validation as chooseDestination, which I still need to look at. I'll also accept drops and override dragEnterEvent and dropEvent. A dropped directory becomes the destination and a dropped file is opened as a playlist. The header comment on paths also needs rewording.

Edge cases: arguments given as file:// addresses have to turn into local paths, and the test drives that through startFilesFrom. The work should start only once the window is showing. Tests should check that starting with a list and a folder shows the scan window, fills both fields, leaves no boxes, and enables Start. They should also check that an unreadable list or a missing folder gives the same boxes as a bad choice through the buttons.